While playing, finished decodes are supposed to wait and go into the engine together, so the mixer meets the engine lock as rarely as possible. They go in early only when a voice starts soon, when half the workers' room is taken, or when the first has waited a fixed 250 ms. That wait is a compile-time constant, so no test can check the gathering without racing the clock. The wait should be settable for each streamer, keeping 250 ms as the default, and a test should cover the gathering rule.

InstallDue decides when decoded voices go into the engine. It says no when nothing is decoded. It says yes when the decodes fill half of s.batch, or when any decode starts before t plus kInstallLeadSeconds. It also says yes when any decode has waited kInstallWaitMs, which is a file-level constant of 250 ms. The first two conditions depend only on state a test can set up. The third depends on the wall clock. A test that wants to show three far-ahead decodes waiting cannot rule out that 250 ms passes between WaitForDecodes and the next PrepareVoicesAtPlayhead. On a slow machine the decodes would then go in on their own, and the test would fail now and then.

I will put the wait on VoiceStreamer as installWait, a std::chrono::milliseconds defaulting to 250, and have InstallDue compare now minus madeAt against s.installWait. The default keeps present behavior for every caller that does not touch it. I prefer this over faking the clock, because a fake clock would mean threading a time source through the workers for a single knob. I also prefer it over dropping the timeout in tests, because the field keeps the real code path intact. The constant goes away so there is only one source of the value. The comment above kInstallLeadSeconds should then point to the streamer's installWait instead of the constant.

The test sets installWait to an hour on a three-worker streamer. It first asserts that StreamBatchLimit exceeds 2 times 3, so three decodes cannot trip the half-room rule. It prepares voices 0 and 4 and seeks to 96 s with a 7.5 s window. Voices 1 to 3 are then inside the window but none starts within 2 s. After the decodes finish, a second prepare must take no timed hold. Voices 1 to 3 must stay evicted, and voice 4's release must not take a hold of its own. Next I shrink the window to 1 s and seek to 105.5 s. Voice 0 has left the window, and voice 1 is wanted now. Exactly one timed hold must install voices 1 to 3 with their built samples and evict voice 0, while voice 4 stays loaded.

One edge case needs care: the evictions have to ride along with an install and must not force one. The test pins this from both sides. In the first phase no hold happens even though a release is possible. In the second phase the release and the installs share the single hold. I should still check how TimedHolds counts holds, so that the one-hold expectation matches what the mixer would actually contend with.